The runner's test suite has grown cases that overlap each other or pin details that are not part of the runner's contract. Examples are an exact line and column in a JSON parse message, the permission bits of a written file, and a particular line inside one bundled example's output. These make the suite slower to read and easy to break for reasons unrelated to behaviour. I want the suite trimmed to one clear case per behaviour, so a failure points at a real regression. Error reporting, written output and the example/host comparison must stay covered.

The bad-input table in `RunnerBadInput` walks a list of scripts and checks that each one fails, names the step and leaves the old output in place. Several entries test the same path twice. `BrokenJson` and `TruncatedAfterWrites` both reach the malformed-JSON branch. The first also fixes the exact position `<script>:3:8`, which moves whenever the parser's column counting or the `kSt` text changes. The truncated case checks "step 2" and "malformed JSON" as substrings, and that is the contract I care about. So I keep that one and drop the positional one.

The type-mismatch rows overlap in the same way. `NumberForTextField` already checks the "is a text field: it takes a string, not …" wording, so `ObjectForField` only swaps the JSON kind in that message. `StringForBoolean` checks the same kind of wrong-JSON-type message for a boolean control. The number-for-text row and `NumberForSegCount` stay, and they keep that family of messages covered. For the trapped SegCount errors, the "zero" and empty-string cases already show that with ErrorTrap set, non-numeric text surfaces as error 13. A lone "-" adds nothing beyond those. `CodeNotInList` and `MemberNotInList` both exercise the "is not in the code list" message. The member-name case covers it, and `CodeOutOfRange` covers numeric codes.

The `Verbs` entry in the written-output table chains assign, additem and clear and compares the full byte string. `Comments` already runs a segment step, a set and an assign in one script. Before I drop `Verbs`, I still need to check that additem and clear, and the rule that a segment step clears first while assign keeps the other fields, are exercised somewhere else in the project. If they are not, I keep a smaller case for them rather than lose that coverage.

`NewFileIsPrivateAndAReplacedFileKeepsItsMode` asserts 0600 for a new file and 0644 kept for a replaced one, using `stat` and `chmod`. That ties the suite to POSIX mode bits and to how the environment handles permissions, not to what the runner writes. Its one content check, that the replaced file holds "ST*837*0001~", matches what other written-output tests already assert. With this test gone, the `<sys/stat.h>` include and any helpers it alone used may become unused, and I need to check and tidy them.

`MinimalExampleRuns` shells out to the binary on `minimal.json` and looks for one specific CLM segment followed by a newline. Any edit to that example breaks the test even when the runner is correct. `ExampleScriptAndHostWriteTheSameBytes` compares the example script against the host byte for byte, and `BadScriptOnStandardInputFailsAndKeepsTheFile` covers the command-line path. The "run … -o" invocation is probably exercised by those too, but I should confirm it before relying on that.

I add no new tests. What must still hold afterwards is that each error family keeps at least one row asserting its message text and step number. The malformed-JSON row still checks "step 2". The trapped SegCount rows still check error 13. The remaining code-list row still expects "is not in the code list". `RunsAreIndependentOnOneThread` and the example comparison stay untouched. After the trim, the parameterised instantiations should still compile with the remaining initialisers, and the trailing commas in both `::testing::Values` lists need care.